The widget test fixture header and the edit box tests that build on it are longer than they need to be, and that makes them harder to read and review. Each test file must include <tuple> itself, and it must spell out the three-channel colour type in full every time it compares a background. The fixture also repeats itself in small ways. I want the shared header to give test files what they commonly use, including a short name for an RGB triple, and I want it tightened throughout. Test behaviour must not change at all: same fonts, same control memory, same scripted input.

The fixture header sets up control memory, builds seven solid test fonts from a GSD header and a BMF glyph table, turns LF text into CR LF for the INI reader, and turns Stroke entries into a sorted ScriptEvent list. Its helpers are written across many lines. For example, WithCrLf loops and adds '\r' before each '\n', and the stable_sort comparator names ScriptEvent in full. The edit box test includes <tuple> on its own, because it compares layouts as std::tuple. It also writes std::array<uint16_t, 3> for the background checks. Every widget test that compares tuples or colours would have to repeat the same things.

The simplest fix is to have the fixture header include <tuple> and define a using alias, RGB, for std::array<uint16_t, 3> in quarry::test. Test files then pick both up through widget_fixture.h. I prefer this to adding a separate common-includes header, because every widget test already includes the fixture. While I am in the header I can also drop the includes that look redundant: gtest, <memory>, <string> and <vector>. These types are probably reached already through the app and widget headers it includes, and the fixture class presumably gets its gtest base that way too. I need to check that before I delete them, because the header uses std::unique_ptr, std::string and std::vector directly. If a full build fails, the include goes back. I will keep <algorithm> for stable_sort and <cstdlib>.

The other cuts must not change any output. The rewritten WithCrLf has to yield exactly the same bytes: "\r\n" for each '\n' and every other character unchanged. That covers text that already holds a '\r', which gets no special handling now and should get none after. kFontHeight and kGlyphWidth stay at 10 and 4 when merged into one declaration. gsd and bmf can be declared together, and gsd still starts as {8, 0, kFontHeight, 0} and is padded with 255. The comparator can take auto&. It still orders only by pump, and stable_sort keeps a key's Down ahead of its Up when both fall on the same pump.

On the test side, the edit box file drops its own <tuple> include and can use RGB where it compares Background. Its helper for turning typed text into strokes can also be folded into Run, since Run appears to be its only caller. Other widget test files should be checked for the same redundant includes and spelled-out colour types, so they can be brought in line.

No new behaviour needs a test. The proof is that every existing widget test still builds and passes unchanged. The layout tests exercise RGB and the tuple comparisons, and the typing tests depend on stroke ordering. Every INI-driven test passes through WithCrLf, so a byte-level regression there would show up as parse failures.